Each thread keeps a cache of released list storage, sorted by block size, but today it stops helping in long-running processes. Once a thread has seen as many distinct sizes as the table holds, a new size is never cached. Once it holds its byte limit, probably nothing new is kept either. A process that handles many documents therefore goes back to malloc for exactly the sizes it uses now. The cache should follow current use: recent sizes and blocks are kept, and those unused longest give way.

Today the cache is a fixed open-addressed table of 64 classes, indexed by the top bits of a multiplicative hash of the byte count. AchaClasse probes at most kClasses slots and returns null when none matches or is free, so a size first seen after the table fills has no class and its blocks are not cached. Probably the same holds once the thread's total reaches kLimite of 512 MiB: whatever came first stays, even if it is never used again. Nothing records when a class was last used, so nothing can be chosen to leave.

I want a recency stamp per class, taken from a per-thread clock on every take or release. Simply enlarging the table would only move the point where it fills, and freeing everything at the limit would throw away warm sizes along with cold ones. So the table grows to 1024 slots, with the hash shift changed to match, but it tracks at most 768 sizes so probes stay short. That guarantee lets the probe loop drop its bound. At the bound, classes holding no blocks are forgotten and the rest reinserted; if every class holds blocks, the least used goes. At the byte limit, blocks of the least used class other than the current size are freed to make room. The clock wraps, so stamps are compared by signed difference. Esvazia must also reset the class count, and g_terminado's initializer needs the new fields.

The test skips itself under AddressSanitizer, where the cache is off. It releases 2,000 distinct malloc'd sizes, then checks that a released block of the newest size comes back on the next take. Then, after releasing up to 34 blocks of 15 MiB, it checks that the kept total stays within 512 MiB and that a 4096-byte block released afterwards is handed back. It finishes by checking that emptying the cache leaves zero held.